The command bytes for converter requests are defined in more than one place. The link layer holds the real values, while the spindle window module, the power-stage test and the test-mode code each keep their own aliases under other names, such as CmdSetSpeed and CmdStopSpindle in the spindle header and kCmdPresence as a separate 0x01 in test mode. Readers have to follow the aliases to see which byte goes on the wire, and a copy can drift from the real value. Every user should refer to the link's request constants directly, so each opcode is defined exactly once.

In this file the spindle command code names its request bytes through short aliases: CmdSetSpeed, CmdStartSpindle, CmdStopSpindle and CmdReadWord. The spindle header defines each of these as equal to the matching kavex::kCmd* constant. So the bytes are already right today. Only the names lead through an extra layer. SetSpeedRequest writes the set-speed byte into out[0]. Exchange3 skips a set speed once AbortFlag is set, and SendOneByte skips a start under the same flag. SendQueuedStops and stopspindel send the stop byte. setdrehzahl and ReadWord pass the set-speed and read-word bytes to Exchange3.

The problem is duplication across modules, not a wrong value. The spindle header, the powerstage header and the testmode header each re-declare opcodes that link/requests.h already owns. Testmode's kCmdPresence does not alias the link constant at all. It is a literal 0x01, with only a comment saying it equals set-speed. I want one source, so I am deleting the alias blocks and pointing every user at the kavex:: names.

I could keep the aliases and just tidy the comments, or turn them into using-declarations. Either way leaves two names for one byte, and a reader still has to look each one up. Qualifying with kavex:: at each use is a little longer, but it says plainly that these are the link's request bytes.

Two of these sites carry guard logic: the AbortFlag checks in Exchange3 and SendOneByte. Both compare the incoming command against the set-speed and start bytes. Those comparisons must keep matching exactly the same values. Because the aliases were defined as equal to the link constants, swapping names cannot change behaviour here. In test mode, moving PresenceFrame onto kCmdSetSpeed only keeps its byte as 0x01 if the link's set-speed constant is 0x01. The old comment claims that, but I should check it in link/requests.h rather than trust it.

Everything else that used the spindle:: or powerstage:: aliases must switch over too, or the build breaks once the alias blocks go. That includes the benchmark's stop and start matching and fault setup, the automatic-mode fuzzer's Request checks, powerstage's kPairCommands and its self-test and curve-validity calls, and the test-mode presence frame. The fuzzer also uses CmdAutomaticMode, the open-write and close-write commands and CmdWriteBlock. Those must already exist as kavex:: constants, and any spindle aliases for them need to go as well, which needs a look. The existing tests should pin down the bytes on the wire. The fuzzer compares written requests byte for byte, and the bench finds stops by their first byte. A check that the presence frame still starts with 0x01 would catch any mismatch there.